A few lines in the PNG size check, and in many other sources and tests across the project, run past the column limit the formatter enforces, and some continuation lines are indented inconsistently. The code should be reflowed to the project's formatting style without any change in behaviour, so formatting checks pass and diffs stay readable.

In pngTooShortForItsSize, two lines run past the width the rest of the code keeps to. One is the early return when the signature can't be read or its second and third bytes aren't 'P' and 'N'. The other is the returned sentence about compressed bytes that cannot hold the declared picture. The same problem turns up across the project: long path concatenations in test fixtures, long for-loop heads, and assertion arguments that are indented deeper than the alignment the formatter now wants. I'm rewrapping them the way the formatter would. The early return moves to its own indented line, and the message is split at a string boundary with the continuation aligned under the first operand.

Only whitespace and line breaks change. The message text must come out identical, because tests compare error sentences exactly, so I split on a concatenation and not inside a literal. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.